The four step buttons on the main window (Select, Set Mask, Extract, Rename) can't be pressed from the keyboard with Alt and a letter, the way the menus can be opened. Alt+S, Alt+M, Alt+E and Alt+R should press the matching step when it is enabled and do nothing when it isn't. The captions must keep their designed text, with no mnemonic mark added.

Right now the only keyboard route to a step button is to tab to it and press Space or Enter. I could put "&" in the captions, but that changes the designed text. So in the frmMain constructor I'll create one window-level shortcut for each step: Alt+S for Command3, Alt+M for Command2, Alt+E for Command1 and Alt+R for Command4. Each shortcut checks isEnabled, moves focus to its button and clicks it. The button's tool tip will show the key in native text, so the keys can be discovered without touching the caption.

The keyboard test should be data-driven, one row per button and key. Clicking Select would open a window, so the test disconnects the button's clicked handlers and only spies on clicked. With the button disabled, the spy must see no press; after enabling it, exactly one. The test also checks that text() still equals the caption as designed.